When a top folder of an unpacked tree is stripped of symbolic links that lead out of it, a walk that stops early, for instance because the process has run out of file descriptors deep in the tree, passes silently. Links that climb out can stay behind. The check should either find every such link at any depth or fail with a message naming the folder.

Today remove_links_leaving walks the folder with a recursive_directory_iterator. It shares a single error_code between the walk and the per-entry is_symlink and read_symlink calls, and clears it after each link. If increment fails, say on EMFILE deep in a nested tree, the loop simply ends. The code then removes whatever leaving links it collected, ignores any removal errors, and returns void, so the caller cannot tell that part of the tree went unchecked. I want it to return Result<Unit> and to fail with "unpack <folder>: <message>" in three cases: the walk does not reach its end, is_symlink reports an error, or a removal fails.

I keep the iterator's error separate from a per-entry link_ec. Then a failed read_symlink can still mark a link as leaving, as it does now, without masking a stalled walk. fs::remove returns false with no error when the link is already gone, which is fine. The header comment and every caller must handle the new result, and those callers still need a look. The test should build a tree about 100 folders deep with a climbing link at the bottom and run the check under a descriptor limit smaller than the depth. The result must be either removal of the link or the prefixed error, never success with the link left in place. A rerun without the limit should then remove the link and keep the regular file.